Setting playback options from outside the player over the MPRIS D-Bus interface is too forgiving. A LoopStatus that is not one of the exact names, such as lowercase "track", turns repeat off instead of leaving it alone. Values of the wrong type are probably taken at face value: a Rate sent as text, or a Shuffle sent as text or as a number. A Rate beyond the advertised minimum or maximum is not held inside that range. A stray or badly written remote control should not quietly change settings or push the speed outside what the player advertises.

Today a LoopStatus write that does not match a known name falls through to repeat off. The existing test even expects "variant:string:track" to move the player from RepeatOne to RepeatOff. For Rate and Shuffle, the property writes probably convert whatever variant arrives. A string "2" would then read as a speed of 2, and a string "yes" or an int32 1 would probably read as true for shuffle. I don't know yet whether out-of-range rates reach mpv's "speed" unchanged, so I need to look at the Rate setter.

What I want is exact matching. LoopStatus accepts only "None", "Track" and "Playlist", spelled exactly and sent as a string. Anything else, including an int32, leaves the repeat setting untouched. Shuffle accepts only a boolean variant. Rate accepts only a double, and a double outside the range is clamped rather than refused. The test expects 10 to become 4.0 and -2 to become 0.25, which matches the advertised maximum and minimum. I prefer clamping there because it gives a caller asking for "fastest" the fastest the player allows. Refusing would do nothing visible. Negative rates get clamped too, not rejected, so a nonsense value still ends up at the minimum.

The test pins each of these down. A string rate leaves speed at 1.5, and the two out-of-range doubles land at 4.0 and 0.25. Then setSpeed(1.0) restores the speed for the following tests. For LoopStatus, the loop sends three bad values starting from RepeatOne, and repeat must stay RepeatOne. For Shuffle, I first assert it is off after ctl "Off", then send "yes" and int32 1, and check it is still off.